Clicking a link in the About window, or anywhere else the program opens a link, does nothing visible on a desktop where no program is set up to open it. The user is left wondering whether the click registered and cannot tell what the link pointed to. Instead, a caution alert should say that the link could not be opened, name the target, and say how to open it by hand: the mail address for mail links, the address for web links, and the plain file path for local files. Links that do open should show no alert.

OpenLink gives 1 when a link opens and 0 when it does not. On a failure the caller probably just drops the 0, so the user sees nothing. The About text shows link labels, not targets, so even a careful user cannot tell what to open by hand. I want OpenLink itself to raise the alert on failure, so the About dialog's click handler and any other caller get the same behaviour without checking the result. The return values stay 1 for opened and 0 for not.

The message names the target the way the user needs it, not as the raw URL. For a mailto link it names only the address, and the hint says to write to it with a mail program. For an https link it names the full address and says to enter it in a web browser. For a file URL it names the local path, such as /opt/conveyo/share/Conveyo.html, and says to open the file in a web browser. I choose this over a generic "could not open link" line because that message would leave the user exactly where they started. The alert is a Caution with the usual single default button, and its wording is the sentence the test spells out.

The test has to make opening fail reliably. It removes the https and mailto URL handlers and points PATH at the fixture's empty directory so that no launcher can be found. It also unsets BROWSER and DEFAULT_BROWSER, and a guard restores PATH when the test ends. Under those conditions it should pin down four things. A real click on the mail link in the About text gives exactly one alert with the expected text. Direct OpenLink calls on the web and file targets each return 0 and give one alert. Once a handler is registered again, OpenLink returns 1 and gives no alert.